The equalizer window tests check that playback has started immediately after Play is pressed. Now that starting (and jumping within) a track is prepared while the event loop runs, that check can fail before the sound actually begins. The tests should wait until playback has really started.

Both VisualisationSwitchFreezesAndResumes and PreAmpZeroSilencesWithoutStopping call form->onPlayClicked and then assert started() at once. That was fine when Play started the card synchronously. The transport now looks like it gets ready in steps while the loop runs: the transport tests gain a waiting playingTrack, and the readout test adds a wait after Play. So the bare check probably races the start, and may fail or pass depending on timing. The meter and analyser measurements that follow would then begin from a state that is not yet playing.

Rather than wrapping started() in a local waitFor in each test, I'll use the shared fixture helper startsPlaying(), which the readout test also uses. That keeps the "wait until audible" rule in one place. The rest of each test already waits for redraws and peaks through playUntil, so only the initial assertion changes. The test should fix the point that the meters are only sampled once playback has actually begun.